When the daemon is stopped while a Lua script is waiting in os.execute, the shell command, and anything it started, keeps running after the daemon has gone. A stop during the first load of init.lua can also hang on that command. A stop should end the command os.execute waits on, and everything that command forked, just as it ends the daemon's other children. The script code after os.execute should not go on running.

Today a Command is either an ordinary child or an adapter_child. Only adapter children lead their own process group, and ChildState::own_group() simply returns adapter_child_. The os.execute child runs as an ordinary child, so a signal reaches only the `sh` and not what the shell forked, such as a backgrounded sleep. I want a process group without the other adapter rules: no die_with_parent, no tracking by kill_adapter_children, and none of the group-leader reaping and draining logic. I'll add an own_group field to Command and store own_group_ in ChildState as adapter_child || own_group. Signals then go to the whole group, and the constructor parameter defaults to false so existing callers don't change.

The catch is that try_reap and drain_and_wait currently branch on own_group(). That branch is really adapter-specific behaviour, so it needs to switch to adapter_child_, or the new groups would pick it up. spawn has to set plan.new_group from either flag. On the interpreter side, os.execute sets own_group and lists the child while it waits, so a stop can kill it. It also has to check stop_requested() right after listing, to cover the race with a stop that came just before. Tests should check that both the shell and its background child end soon after SIGTERM during the first load, that the daemon exits 0, and that "os.execute returned" is never logged.